The record check printout (`record-check`) and the page list printout (`pages print`) can print columns so wide that they touch the next column, which makes the paper hard to read. Every printed line should keep a visible gap between its columns, as the other printouts already do.

In this file, FitColumn trims trailing blanks from the text. It computes the room as nextX minus x minus the printed width of one space. It first drops leading alignment blanks while the text is still too wide. Then it shortens the text one byte at a time with CutToWidth, counting from AnsiLen. If nothing fits, it returns an empty string. PrintColumn prints that fitted text at x. Both helpers sit in this file's anonymous scope, so the code that prints the record check and the page list probably cannot reach them and writes its columns unfitted.

I would rather move these two helpers out of this file into a shared place than copy them into each printout. Copies would drift apart in how they handle wide characters and ANSI sequences. Callers here then use the shared versions unchanged, and the record check and page list printing still needs a look so it goes through them too. The existing NoTwoColumnsOfAPrintedLineTouch test should gain cases for both printouts, keyed on their headings 個人記録確認 and ページ一覧, so it checks that no two columns of any of their lines touch.